QR previews and scan verdicts run on a separate engine pool whose threads have their CPU priority lowered. On Linux that lowering can't be undone without privileges, and new threads inherit it from the thread that starts them. So a lowered priority can spread to threads that were never meant to carry it, and the code behaves differently on Linux than elsewhere. I want all engine commands back on ordinary worker threads at normal priority, with one predictable place where blocking work runs. Thread scheduling should be something nobody has to think about when adding a command.

Today runBlocking checks a thread-local flag that a BackgroundCommands scope sets. When the flag is set, the work goes to a separate backgroundPool, sized at least two threads or idealThreadCount, and each task first calls lowerThreadPriority. On Linux that function reads the process's nice value and pushes the current thread to ten steps below it, capped at 19. Elsewhere it asks Qt for LowPriority. The QR editor's preview worker calls lowerThreadPriority itself and opens a scope. renderQrPreview opens a scope before invoking the engine. computeScanVerdict sends its work to backgroundPool and lowers the thread.

The trouble is that the lowering is one-way and sticky, and the code's own comment says so. A thread never gets its priority back. On Linux a thread started by a lowered thread starts lowered too. Any pool that creates its workers from such a thread therefore probably inherits the lowered priority without asking for it. The thread-local scope also makes runBlocking's choice of pool depend on hidden state in whatever thread calls it. That is easy to get wrong when commands are chained.

I could try to patch this, for example by restoring the priority after each task. That needs privileges on Linux, which rules it out. Making the step relative to the main thread, as the code already does, only handles the case where a thread is lowered twice. It doesn't stop the inheritance. The simpler fix is to remove the mechanism completely. backgroundPool, lowerThreadPriority and BackgroundCommands all go, together with the Linux-only includes and the <algorithm> include. runBlocking then always uses blockingPool. Its header comment has to stop mentioning the background pool.

The callers change with it. The editor's preview lambda just calls generateQRCode on previewPool, and renderQrPreview drops its scope. computeScanVerdict has no dedicated pool to use, so it falls back to QtConcurrent::run's default global pool. I should still check that verdicts there can't crowd out other global-pool users. The test that checked nice values goes away along with its includes. The remaining QR tests should show that a render still answers correctly through the router.